Settings hold each option as a field with its default baked in, plus separate m_ flags recording whether the option was given. That makes it impossible to tell reliably whether an option was supplied. Each option should be present or absent, with the value in force taking its default only when absent, so the echo and input handling can depend on that.

Settings is being reworked so that most options are optionals holding what the user gave. Accessors then return the value in force: the option's value, else the default. In this reader, readPhenoNonseq takes the file name from the plain field settings.nonseqPheno. It caps distinct primary values with settings.NMAX when it rounds the sequenced and non-sequenced values together. Both fields go away, so the reader has to call settings.nonseqPheno() and settings.roundingLimit() instead. The header comment should name these accessors rather than NMAX.

Behaviour here should not change. The accessors should give "pheno_nonseq.txt" and 500 when the options are absent, matching the old field defaults, though I still need to check that they do. The file reference binds to what the accessor returns. If that is a temporary rather than a reference, the binding still works through lifetime extension. I should confirm which one it is. Tests should pin roundingLimit() to 100 after -rounding 100, and check that the default applies when the option is absent.